The "sync to active Bible" command posts its location sync as an ad-hoc map of string keys. Other senders of the same sync are moving to a typed request, and observers will read that typed request. This sender has to follow, or its sync will reach the observers as a request for no layout and be ignored. Region handling should also be consistent with the other senders.

Today syncToActiveBible builds a QVariantMap by hand. The map holds layoutUuid, the source tuple wrapped in a QVariant, a "bibleKey" string key, paneRegion set straight from current.region, and "syncAnyway" true. It posts this as EverybodySyncToMeNotification. BookPanePage and BookPaneCommands now fill a GoToRequest and call postLocationSync. The new test shows observers reading GoToRequest::of(n): a notification carrying only a map reads as a request with an empty layoutUuid, and every observer ignores it. So this call site would silently stop syncing unless it switches too.

I will fill a GoToRequest and post it through m_environment.notifications() with this as the sender. paneRegion is an optional int now, so I set it only when current.region is non-negative. A negative region then arrives as "no region" instead of a bogus index. A test should check that this command moves a synced pane, and that the request round-trips with syncAnyway set.